The portal server gives no per-request feedback, so anyone running the demo from the command line cannot see what a browser or test is asking for. Printing each request (method, path, query, local port, and whether a cookie came along) as it arrives would help. Separately, when the server listens on both the main and the frame port, the reported bound port should always belong to the listener that was just opened, not depend on the order of the listener list.

Today `Listen` calls `soup_server_listen` and then takes the first entry of `soup_server_get_listeners`, relying on the comment that the newest listener comes first. I don't want to depend on that ordering. The server listens twice, for `port` and `framePort`, so a wrong assumption would hand back the other socket's port. The robust way is to snapshot the listener list before listening, then pick the socket that is not in the snapshot. I use `g_slist_find` on the pointer and read its local address. The snapshot must be freed on both paths, including the throw when listening fails. I also stop collecting the address error, because a missing address already leaves `bound` at 0, and that throws "cannot read the bound port".

For the request feedback, `RequestLog` gets an observer called on the adding thread. `PortalServer::Options` carries an optional `onRequest`. The constructor passes it to `m_log.SetObserver` right away, so it is set before `Start` can accept any requests, as the log header asks. A null observer must stay harmless, and that depends on `RequestLog::Add` checking it, which still needs a look. `main` supplies a printer that flushes each line.

Tests should pin down that both `port` and `framePort` resolve to distinct, correct ports when both are left at 0. They should also check that the observer fires once per request, with the expected method, path and local port.